The banded edit-distance search in this file keeps its band geometry to itself: the diagonal range for a bound k, the words stepped per column, the length-gap check, the row-to-block mapping, the detour term for cut-off blocks, and the rule for the first bound and for when banding is still worth doing. Other distance kernels, probably including one driven by the per-query byte table, need exactly the same arithmetic. Copying it would let the copies drift apart. The band math should live in one shared place, and this file should keep its current results and speed.

Today the file defines a local Band struct and band_of, which takes d as query length minus target length. From that it computes e = (k − |d|) / 2 and the diagonal range [min(0,d) − e, max(0,d) + e]. band_words turns that range into (hi − lo) / 64 + 2 words. band_fits writes out the absolute length gap by hand and compares it to k. Inside banded_blocks, a lambda maps row to block as (row − 1) / 64. The best-score estimate adds `top <= c ? c : 2 * top - c` for each block. route's doubling loop computes the gap a second time, starts k at max(gap + 64, 8 · words), and keeps going while twice the band's word count is at most the query's words. All of this is generic band geometry, but it is spread across file-local helpers and inline expressions.

What I want is a small shared metrics header that owns these pieces: the band type and its two functions, a length-gap helper, a row-to-block helper, a detour helper, a helper for the first doubling bound, and a predicate for "a band at this k is still worth running". The rest of banded_blocks should stay almost untouched. So I'll pull band_of, band_words and Band in with using-declarations and bind block_of to the shared function, rather than renaming every call site. I could just move the inline expressions into the header verbatim and leave route's loop alone. The trouble is that the starting-bound policy and the continuation test are the parts another kernel is most likely to copy and then tweak. Giving them names makes sure every caller gets the same policy. The comment explaining the eighth-of-the-words start should move to the shared helper.

The helpers have to match the current arithmetic exactly. first_doubling_bound must return max(gap + 64, 8 · words). worth_a_band must be 2 · band_words(band_of(...)) ≤ words. least_detour(top, c) must give c when top ≤ c and 2·top − c otherwise. block_of_row must keep the (row − 1) / 64 signed division for rows starting at 1. band_of still subtracts |d| from k in unsigned arithmetic, so it wraps if k < gap. Today's callers guard against that through band_fits, or through the starting bound being at least gap + 64. The shared version carries the same precondition, so I should state it in the header.

Next to this, ByteTable gains a length member holding the query length. That way a kernel that has only the table can work out the gap and band without being passed the length separately. I still need to check whether its constructor's member-initialiser order matches the declaration order, and which callers will start reading the new field.

Tests should pin down that distances are unchanged. That means comparing against the plain Levenshtein result over many lengths, including query lengths that are exact multiples of 64 (the top_mask case), gaps just under and over the starting bound, and inputs that leave the doubling loop and fall through. I'd also add direct checks on the helpers: band_of for negative, zero and positive d, least_detour on both sides of top == c, and block_of_row at rows 1, 64 and 65.